On Windows the stop-signal tests are compiled out entirely, so nothing checks how a run reacts to Ctrl+C, Ctrl+Break, a closed console or a shutdown. The console handler lives in an anonymous namespace and cannot be reached from tests. The sync test that simulates Ctrl+C during a listing does so by raising SIGINT, which is not what Windows delivers. We want Windows coverage. The first event of each kind should be recorded as the run's stop request, with the right signal number. A second event of the same kind should be passed on so it ends the process. This matters because the Windows stop path is currently untested.

Today the whole stop_signals test file is wrapped in a not-Windows guard. The Windows handler is RecordConsoleStop, a BOOL WINAPI function inside the anonymous namespace, registered through SetConsoleCtrlHandler in the StopSignals constructor and removed in the destructor. From its comment, the first request of a kind records its signal. A second request of the same kind is passed on to the default handler. For a close event it waits until the run ends before returning. None of this can be called from outside the file, so a test would have to generate real console events, which is awkward and would hit the test runner too.

I'll move the handler out of the anonymous namespace and declare it in the header as HandleConsoleStop. I'll give it plain types, int __stdcall and unsigned long, so the header does not need windows.h. That matters because the sync test deliberately avoids windows.h, whose macros would rename the file-system calls. There it can pass 0 for CTRL_C_EVENT through a small PressCtrlC helper, and keep raise(SIGINT) elsewhere. The POSIX pieces of the implementation move above the closing of the anonymous namespace so the Windows handler can sit outside it. The signature change must be accepted by SetConsoleCtrlHandler, which it should be on the target toolchains.

The new test is parameterised over the four events: Ctrl+C and Ctrl+Break map to SIGINT, close and shutdown map to SIGTERM. It calls the handler twice from a separate thread, as the console would. The close case blocks that thread until the run ends. So the main thread polls received() against a ten-second deadline, checks the recorded signal, and then lets the StopSignals go out of scope before joining. The test pins down three things: the first return value is nonzero, the second is zero, and the recorded signal matches the kind.